When another X client destroys one of our windows, for example a tool's "close window" or a window manager that drops it, the program does not notice. The X server then answers everything asked about that window with BadWindow or BadDrawable errors, and leaving full screen or waiting for an unmap can stall. Such a window should close once, just as its close button would, and later requests about it should fail quietly. A second fix is needed: a suspend notice must release its hold on the sleep once handled, including when its window's messages are dropped.

Today a PlatWindow knows only whether it was closed. PlatWinWatchDisplay watches the X connection for breaks, and the X error handler logs errors or passes them to the dialog toolkit's handler. Nothing ties an error or a DestroyNotify back to one of our windows. SDL's pump throws away the DestroyNotify because it has no use for it. The window therefore stays "live", and PlatWinFindWindow keeps returning it. Closing it calls SDL_HideWindow, and destroying it may call SDL_SetWindowFullscreen. Both ask the server about a window that no longer exists, and a wait for an unmap that never comes would not end.

I'll give PlatWindow its X window id, filled in by PlatWinWatchDisplay, plus two flags: gone, and goneTold so the close is asked for only once. The detection has to run from the X error handler and from an SDL event filter on SDL_SYSWMEVENT. That is why the marking function, PlatWinMarkWindowGone, only scans the window list and sets a flag, with no X or SDL calls. The pump then takes gone windows one at a time through PlatWinTakeWindowGone and queues PLAT_WM_CLOSE unless the window is already closed. I prefer that to queueing from inside the filter or the handler, where reentering the queue would be unsafe. PlatWinFindWindow should also skip gone windows, so whatever SDL still reports about them is dropped. The default close and PlatWinDestroyWindow skip the hide and the full-screen exit when the window is gone. Before SDL_DestroyWindow, PlatWinDestroyWindow pumps once, so that SDL has read the unmap.

Edge cases: an xWindow of 0 must never match. The error handler is called repeatedly for the same resource, so it should remember the last gone id and keep swallowing its errors. SDL starts each video session with SYSWM events off, so the filter and SDL_EventState are set again for every watched window.

The power change belongs in this header too. Suspend holds the sleep until the PLAT_WM_POWERBROADCAST message is handled, so I'll declare PlatWinPowerMessageHandled. Dispatch calls it even when the window is closed, and PlatWinDropMessagesOf calls it for dropped messages. Tests should cover three things: an outside XDestroyWindow gives exactly one PLAT_WM_CLOSE and no logged errors, PlatWinDestroyWindow then returns, and a suspend message dropped with its window still lets the machine sleep.